A game can only choose its window's size, resizability and fullscreen mode. The window always opens centred, with a border, not maximised, without high-DPI drawing and without vsync. Games need to set the window position, borderless, maximised, always-on-top, high-DPI drawing and vsync through the host configuration.

The GameHost constructor copies a few HostConfig fields into a DisplayConfig before it calls createDisplay: the logical size, the window size (falling back to the logical size when it is zero), resizable, fullscreen and headless. The SDL display always creates the window at SDL_WINDOWPOS_CENTERED. It sets no high-DPI flag, and makeRenderer never asks for present vsync. So none of these options can be reached from the host. I am adding matching fields to HostConfig and DisplayConfig. The position is a std::optional<int> so that "none" keeps the current centring through value_or. A sentinel integer could collide with a real coordinate. The rest are bools that default to false, which keeps today's behaviour.

In the host constructor I just forward each new field one to one. Naming differs only for position: windowX/windowY become x/y. The SDL side maps each bool to its window flag and passes vsync to both the accelerated and the software renderer attempts. Headless presumably ignores all of these, which still needs a look. A test should check that a default HostConfig still yields a centred window with no extra flags, and that each set field reaches the DisplayConfig.